The sources are formatted for a narrow line width. Short constructors, one-line functions and simple case labels are split across several lines, and calls that would fit on one line are wrapped. This clutters files such as this test. Reformat the code, including this file, to a single wider and more compact style. Nothing should behave differently.

In this test file, the FakeObject constructor spreads its lone `priority = prio;` body over three lines. The BroadcastByIdWord expectation on `QRV::MSG::Refresh` with `QRV::MakeIdWord("abcd")` is wrapped onto a second line for `QRV::MSG_RESULT::Finished`. Both fit under a limit of about 120 columns. The same pattern appears in the test helpers, the JCBot_Move constructors, the scene hooks and the JCPagesItem switch. So the cause is probably the formatter settings (column limit and short-function and short-case rules), not any one file. I want to apply the new style across the tree in one pass and avoid hand-joining lines here and there. Hand edits would drift as soon as someone runs the formatter again.

One edge case: a line that is now too long for the new limit has to wrap. The fuzzer's `CheckPlayerForms` call is such a line, so the pass is not only about joining lines. This file changes only in whitespace and line breaks, and no expected values move. The test for this change is that the existing suite builds and passes unchanged. A formatting check should report nothing left to reformat.